Several test suites each build their own fast loader timings by hand. They set the reply and boot2-ready timeouts and the three entry pauses field by field, and one suite passes a bare positional initializer. The copies have drifted apart and are easy to get wrong if the timing struct gains or reorders a field. The stream-fault tests also ignore whether the rig actually settles, so a rig that never quiets down goes unnoticed. I want one shared way to get test timings, and settle failures reported as test failures.

In this stream-fault test, download() declares a flash::LoaderTimings and sets replyTimeout and boot2ReadyTimeout to 1000ms. It then sets tcpEntryPause, serialEntryPause and boot2SerialEntryPause to 20ms. The firmware loader sim test, the flash screen test and the loader unit test each do the same thing with their own numbers. The end-to-end test passes a five-element brace initializer to setTimings, which depends on the field order. I'm adding a shared support helper and replacing each block with one call: testLoaderTimings(1000ms, 20ms) here and testLoaderTimings(replyTimeout, 20ms) in the sim download. The screen tests and the 300ms unit-test helper call it without a pause argument. In those calls the pause probably defaults to the 10ms they used before, but I need to check that the helper's default really matches. Later in download() the code still writes replyTimeout and boot2ReadyTimeout directly on the returned struct before the second attempt. So the helper has to return a plain value, not something opaque.

The second issue is rig.settle(). It is called as a statement in download(), in the flood and recovery paths of terminal(), and in loopback(), and its result is thrown away. The tests then go on to check exchangeV, or to reconnect, on a link that may still be carrying leftover bytes. If that happens, the real failure shows up as a confusing mismatch somewhere later. Wrapping each call in QVERIFY makes a settle failure fail the test at the point where it happens. This assumes FaultRig::settle returns a bool, which I should confirm in faultrig.h, and change it if it doesn't.

Behaviour should stay the same: the same timeouts and pauses, and the same expected version string "VARO SIM V1.0". The tests should keep passing unchanged. The new check is that a rig which fails to settle now fails the test immediately, instead of being silently ignored.